The editor benchmark still assumes that the container's own text view is the extended one. It reads that view as a KelvoTextView, loads text through the container, and times completion, the pop-up, the bracket mark and the Ctrl chords there. The container's view is now a plain one, and the extended view is something its owner links to the container. As a result, the figures either fail to build or measure the wrong widget. The benchmark should time the extended behaviour on a properly linked extended view, and time typing in the container's plain view separately, both with and without the delegate keeping the text.

Today the benchmark builds a KelvoEditorContainer and attaches the Listener as its delegate unless BENCH_NO_DELEGATE is set. It shows the container at 900 by 700, calls setText with a 100,000-line Swift source, and takes container.textView() as the KelvoTextView it drives. A caretAt lambda that captures that view places the caret. With 21 runs it then takes the median of several cases. These are a typed "f" at line 50,001 column 4 (with the repaint and without it), the bracket mark after an "x{" typed on line 1 following an undo, and Ctrl+D, Ctrl+/ and Ctrl+L. It then times a letter with listener.keep set, and finally Ctrl+Space completion after container.setText of a 1,000,000-letter word.

The trouble is that textView() now hands back a plain EditorTextView. The companion tests say so directly: the container's view is no longer a KelvoTextView, and nothing colours its text. Completion, the pop-up, the bracket mark and the chords belong to a KelvoTextView that an owner links to the container, with the managers pointed at it. So the benchmark has to play that owner. It should construct a KelvoTextView, call setEditorContainer with the container, and point the auto-complete, multi-cursor and selection managers at it with setTextView. Then it sizes and shows that view. Because container.setText fills the container's own document, the linked view's document needs loading directly, through LineBreakBridge::load. The same applies later to the million-letter word.

I could keep a single view and cast, but that no longer yields an extended view. I could also reuse the linking helper the tests now share, but that probably lives with the tests and not with the benchmark support. A handful of explicit lines in main keeps the benchmark self-contained and shows what an owner actually does. For that reason caretAt stops capturing a view and takes the QPlainTextEdit it should move. The same lambda then serves both the KelvoTextView and the plain EditorTextView.

The delegate figure has to move. The plain view's edits are the ones that patch the container's text and reach the delegate. Timing listener.keep on the linked view would therefore probably say nothing about the delegate. After the linked figures, I hide the linked view so only one widget repaints. Then I size and show the container, load the source with setText, and take its plain view. On that view I time a typed letter at line 50,001 column 4, then the same letter with listener.keep set, resetting keep afterwards. The new plain-letter figure is useful in its own right: it is the cost of the patched text and the delegate without completion or bracket work.

Some details need care. The bracket-mark case still undoes the previous run and types "x{" at the start of line 1, now on the linked view. The long-word case moves the linked view's cursor to the end after loading, and its setup does nothing per run, as before. The header comment must change too. It should no longer promise colouring as part of the typed letter, and it should describe the two parts: the linked view first, then the container's plain view with the patched text and the delegate. The includes need MultiCursorManager, SelectionManager and LineBreakBridge.

This is a benchmark, not a test, so it asserts nothing. What I check is that every case still prints a figure and that the extended cases really exercise the linked view. The companion tests pin the behaviour. One checks that the container's view is not a KelvoTextView, and another that its blocks carry no formats. A linked-view fixture checks that the chords reach their managers and type nothing. Another checks that far bracket matches across CR LF breaks and nested pairs resolve in both directions.